FindRange and FindDominantRange work by briefly overwriting the map's stored rangeMode, calling SetRange, and then restoring it. Because of this, a range query changes object state it has no reason to touch. If anything reads rangeMode during that window, it sees the wrong mode. Each query should apply its own rule without modifying the configured mode.

At the moment SetRange chooses its rule by reading the member rangeMode. Mode 1 gives the plain low..high range, which falls back to the reversed 1e10..-1e10 when nothing could be measured. Any other mode gives the dominant decade window. FindRange wants rule 1 and FindDominantRange wants rule 0, so both save rangeMode, overwrite it, call SetRange, and write it back. That is a write-and-restore on shared state. It invites surprise if SetRange or anything it calls ever depends on rangeMode, and it keeps the method from being const-clean. My plan is to pull the body out into a private SetRangeByRule(int rule, counts) that branches on the argument. SetRange forwards rangeMode to it, and the two Find methods pass 1 or 0 directly. I prefer this over adding a defaulted parameter to SetRange, because it keeps the public signature as it is.

The header gains the private declaration along with a comment on what the rule values mean. Behaviour should stay identical: countedValues is still clamped to int max, and FindDominantRange still clamps values afterward. A test should confirm that rangeMode is left unchanged after either Find call. It should also check that both calls give the same rangeMin/rangeMax as before, including the empty-input reversed range.